Command lines, switch names and other text are still handled in the system's ANSI code page. Words holding characters outside that code page are mangled or split wrongly. Switch matching also depends on the code page. Names should cross the OS boundary as UTF-8, with the platform's wide calls behind them, so that any Unicode text on a command line is split into words and compared correctly on every system locale.

Today ReadWord takes an Os only to ask IsDBCSLeadByte. When a byte is a DBCS lead byte, the next byte is glued onto the word, so a trail byte that happens to equal a separator or a quote is not mistaken for one. TCommandLine::IsSwitch compares the switch text with CompareStringA, which reads both strings in the ANSI code page. Since the Os seam now carries UTF-8 and calls the wide forms, the command-line text here is UTF-8. In UTF-8 every byte of a multibyte character has the high bit set. Separators and quotes are ASCII, so a byte-by-byte scan can never cut a character in two. The lead-byte check is then wrong as well as useless: a UTF-8 byte that the ANSI code page calls a lead byte would pull in a following byte that may really be a separator.

So I drop the lead-byte step, and with it the Os parameter of ReadWord and of ParametersText. Their callers elsewhere need to drop that argument too. TCommandLine keeps os_ because IsSwitch still needs it. IsSwitch moves to CompareStringW, which takes UTF-8 across the seam like the other wide calls. That way a case-insensitive switch match works on letters outside ASCII, and the result no longer depends on the code page. The same switch applies to the location table's Compare.

Tests should pin down a few things. Words holding multibyte UTF-8 are kept whole. A quoted word with non-ASCII text parses as before. ParametersText returns the rest of the line after such a program name. IsSwitch matches "/" and "-" forms case-insensitively, including non-ASCII names, through FakeOs.